After a load, the report decides whether a present pressure, humidity, temperature or light channel is "all zero" by summing the absolute value of every sample. That reads every sample even when an early one already settles it. The check should stop at the first sample that is not zero and give the same answer as before.

Today ReportChannelStatusImages takes a callback that returns a double. The callback is ChannelAbsoluteSum, which adds std::fabs of every xvalue across all channels that share the series name. The result goes through ChannelStatusImage(true, sum), and the row is marked IMG_STATUS_ZERO when that returns the zero image. The only question being asked is whether the sum is zero, so the answer is known as soon as one sample is not zero. I will change the callback to return a bool, named AllZero, and replace ChannelAbsoluteSum with ChannelAllZero, which returns false early.

The early exit has to give the same answer as the sum for the awkward values. A NaN makes the sum NaN, which is not zero, so the test must count a NaN as not zero, as !(x == 0) does and x != 0 does too. Negative zero counts as zero. A tiny value like 1e-40 is not zero. A channel with no samples is all zero. A second sensor with the same name must still be read. Tests should cover each of these cases, and the status test's lambda should now return a bool.